The main window manages its column of page buttons as a bare list of pointers and applies button faces itself. That spreads the column's creation, styling and refresh logic through the window code. The column should own that behaviour as one self-contained unit, and the window should just attach to it.

Today the window keeps PageButtons as a QList<PageButton *> and has a private applyButtonFace(PageButton *, const PageButtonFace &, bool refresh) that styles each button from the outside. Placement helpers such as placeButtons and fitPageButtons sit next to it. The window therefore knows too much about how a single button is painted and refreshed. I want that knowledge to sit with the column. So I'm swapping the member for a PageButtonColumn type from book/pagebuttoncolumn_ui.h. I'm also replacing applyButtonFace with an attachPageButtons step that wires the column into the window once.

I'm keeping the member name PageButtons. That means existing uses only need checking against whatever interface the column offers, probably indexing, count and iteration. The face logic has to move into the column, and every caller of applyButtonFace must be updated. placeButtons and fitPageButtons stay on the window for now. A test should confirm that faces and the refresh flag still take effect, that the current-button shift in placeButtons still works, and that an empty column causes no problems.